Several test files each carry their own small helper for reading a whole file back as raw bytes, and one also has its own helper for writing raw bytes. The copies are the same but drift risk grows with each new test. I want one shared way for tests to read and write file bytes, so that the simulator program tests and the simulated module tests use the same code and behave the same way.

In this test file, the free function ReadAll opens a path in binary mode and returns everything in it as a string. Two tests use it. One checks that a saved database file holds "0003,AABB\r0005,010203\r" after the simulator is stopped by a signal. The other checks that a refused save leaves the symlink target with "0003,AABB\r". The simulated module database fixture has its own static ReadAll, plus a WriteAll. Those copies are identical in substance, so I'll move them into a shared TestFiles.h that exposes ReadFileBytes and WriteFileBytes. Then I'll include it here and drop the local ReadAll. I'm not putting the helper in some existing header such as RuntimeDir.h, because reading test fixtures isn't that header's concern.

The shared reader has to keep binary mode. The expected strings contain bare carriage returns, and the comparisons must see exactly those bytes. One behavior to keep: a missing file gives an empty string rather than an error. That holds as long as the helper keeps the same stream-based approach. The <fstream> include here may no longer be needed, but other code in the file probably still uses it, so it needs a look before I drop it. No new tests are needed. The existing assertions, which stay unchanged apart from the helper name, pin the behavior down.